Apps ported onto this desktop UIKit have no way to open an outside address, such as a web page or a mailto link. They also cannot ask whether anything on the desktop handles a scheme. iOS code that calls canOpenURL and openURL:options:completionHandler: has nothing to call here. We want both calls on UIApplication to behave as on the phone: report support per scheme, hand the address to the desktop, and report back whether a handler started.

Today UIApplication owns the backend, the scenes and the event loop, but nothing in it reaches outside the app. I'm adding canOpenURL and openURL with the iOS shapes. The scheme check has to be case-insensitive, so the implementation lowercases the scheme before asking. Asking the desktop what handles a scheme and then launching a process can both block. So openURL reads the address and scheme on the caller's thread, does the work on the global queue, and posts the completion back to the main queue when one is given, as iOS does. The iOS options dictionary (universal links only) means nothing here. I accept it and ignore it rather than give a different signature.

The desktop-specific work goes behind an injected opener. sharedApplication installs a DesktopURLOpener, and setURLOpener lets tests swap in a fake so no real browser starts. I'm not hard-wiring a platform call into UIApplication, which keeps it testable. For edge cases: a null URL, or no opener, gives false from canOpenURL. For openURL, a null URL, a missing opener, or an empty absolute string logs a message and completes with false. An unsupported scheme logs the scheme and completes with false. Tests should pin the case folding, the false paths, the completion running on the main queue with the launch result, and that the opener receives the absolute string.